The `zerka` subcommands each carry their own copy of the same plumbing. `asm` and `sim` each define a private stderr message log that differs only in its prefix. Each builds the assembler's context from the set-up field by field. `asm`, `sim`, `lsp` and `chips` each wrap their body in the same try/catch that reports an escaping error and sets the failure exit code. These copies can drift apart. I want one shared version of each, with the output and exit codes unchanged.

In `runAsm` there is a local `StderrLog` that writes each assembler line after "zerka asm: ". Next to it, an `AssemblyContext` is filled by hand from `setup`: chip, instructions, chip list version, log and include dirs. The sim command has a near-identical `StderrLog` with a "zerka sim: " prefix and the same five assignments. The callback in `registerAsmCommand` catches `std::exception`, prints the prefix and `what()`, and sets `kExitFailed`. That pattern is repeated in sim, lsp and chips.

I'll replace the two log classes with one `PrefixedLog` in the shared asm-options header, taking the stream and the prefix. `AsmSetup` gains `context(MessageLog&)`, which builds the `AssemblyContext`. The set-up already owns every input it needs, so the context belongs next to it rather than in a free helper. The try/catch becomes a `runCommand` template in the shared CLI header. It runs a body that returns the exit code, which keeps each command's early usage returns inside the body. The template needs `<exception>` and `<string_view>` there. One thing to watch is that `context()` stores `&instructions` and `&log`, so the set-up and the log must outlive the assembly. In `runAsm` both are locals that live past `Assemble`, so that holds.

Tests should pin the stderr text: the prefix before each assembler message, and the "prefix + what()" line with `kExitFailed` when a command throws. They should also confirm that a refused assembly still returns `kExitUsage`.